Opening the table window on a large item, such as the securing norms of every track, is slow because every row is composed and measured before the grid appears. Only the rows the user can see, and a few around them, need measuring up front. The cost must not be wrong row heights: a row far below the first screen has to show at its correct height when the user scrolls to it, even if the window was narrowed since it was last measured and its text now wraps onto more lines. A test should guard this.

Today frm_TABLE::MeasureRows just calls resizeRowsToContents on the grid, so every row is measured. It runs from LayoutGrid and again from AfterRowOperation after each row operation. On a table of thousands of rows that means composing thousands of texts on every open, add, import or resize, even though the user sees only a screenful.

The plan is for MeasureRows to measure only the rows between rowAt(0) and rowAt at the bottom of the viewport, widened by a margin of 50 rows on each side so that a short scroll lands on rows already measured. A row outside that window keeps whatever height it last had. That is fine only if it gets measured again when it comes near the view, so I connect the vertical scroll bar's valueChanged to MeasureRows. An easier option would be to keep measuring everything when the window opens and only limit the measuring after row operations. That keeps the slow open, which is the actual complaint, so I am not taking it.

Measuring changes heights, and changed heights change which rows fall in the viewport. So I repeat the measuring for up to 4 passes, remember the range already done, and stop once the rows in view lie inside it. Resizing rows can move the scroll range and fire valueChanged while a measure is running, so an m_measuring flag stops the nested call. rowAt returns -1 past the last row. In that case the top falls back to 0 and the bottom to the last row. An empty model or a missing model returns at once. The header comment on MeasureRows, the comment in AfterRowOperation, and the description of the opening benchmark now say that only the rows in and near the view are measured.

The test has to show that a far row is measured when reached, not just that opening got cheaper. I reuse sample station 322905 and its T031000 norms item, which the imported-rows test already builds inline. I move that setup into a SampleNorms helper that returns null when the act or its template fails to load, so both tests can use ASSERT_NE and stop cleanly.

In the new test I click the ADD toolbar button 300 times and check that the row count grew by exactly 300. The empty rows added after the first push the rows of several lines far below, beyond the first screen plus the margin. Then I go to row 0 with Ctrl+Home and halve the window width, which should make the far rows wrap onto more lines while they keep their old, stale heights. Next I page down until the scroll bar reaches its maximum, processing events after each key, with a cap of 400 presses so the test cannot hang.

At the bottom I take the last row's height, call resizeRowToContents on it and expect no change. That shows it was already measured for the narrow width. I also expect it to be taller than the empty row 1, so the check is not just two equal default heights. Finally I expect rowAt at the last pixel of the viewport to be that row, which confirms the page-downs really brought it into view. I need QApplication and QScrollBar for this, and I reset messages->answer to kNo at the end as the neighbouring test does.